The NFS truth check misses extra exports of a share's folder when another exports file repeats an export that the settings already generate. Such a line is skipped today, yet exportfs uses the options of whichever entry it reads first, so the duplicate can quietly override the generated one. Every line in the other exports files should be reported. Only the live exportfs table should treat the generated exports as expected.

Today checkNfsTruth builds `given`, the set of path/client pairs parsed from the generated exports text. It then runs the same `compare` lambda over two inputs: every entry in the files from exportsFiles(), and, when nfs-server is active, the output of `exportfs -s`. `compare` returns early for any pair found in `given`. That is right for the live table, where the generated exports are supposed to show up. It is wrong for the other files. A line there that repeats a generated export is still a second definition, and because exportfs takes the options of whichever one it reads first, that line can win over the settings.

I'm adding a `live` flag to `compare` and applying the `given` shortcut only when it is true. The file loop passes false and the exportfs loop passes true, so the rest of the folderRelation reporting stays the same. I'm choosing a flag over dropping the check entirely so that the live table doesn't flag every generated export. A test should put an exports file that duplicates a generated path/client pair, ideally with different options, and expect a finding. It should also check that the same pair appearing only in `exportfs -s` still passes.